The set of service-locked line settings (speed, parity, auto status polling) is listed twice in the main window: once when the controls are disabled at startup and again in the unlock toggle. The two lists can drift apart. There should be one place that defines which controls the service key combination unlocks.

Right now BuildControls disables lblSpeed, cbSpeed, lblParity, cbParity and cbAutoGetStatus by looping over an inline std::initializer_list. ToggleHiddenSettings repeats the same five-element list to enable or disable them, with the new state taken as the opposite of cbSpeed->isEnabled(). If someone adds a control to one list and forgets the other, the control would be locked and never unlocked, or unlocked without having been locked first. I want a single private const member that returns the list. It returns a QList<QWidget*> rather than an initializer_list, because an initializer_list returned from a function would outlive its backing array. I also declare it in the header with a comment saying what it means.

There is an edge case with ordering. BuildControls has to call it only after all five widgets exist. The call sits after cbAutoGetStatus is added to the grid, so that is fine. The toggle still reads its state from cbSpeed, so cbSpeed has to stay in the list. A test should check that after construction all five are disabled, and that each toggle flips all of them together.